Kernel tests built on the shared rig start the application with no stored display preset. They now depend on a path that is going away: the kernel settling at 800 x 600 with no test screen. The 3-D driver and device selection against stored presets is getting richer. The rig should start from a realistic stored 3-D preset on the usual primary display. Tests that change the offered drivers or arm failures must not affect the tests that run after them.

Today KernelRig::StartApp makes a RecordingApp and starts the kernel with whatever default preset the app has. So the display settles through the no-preset path, and the start test checked for 800 x 600 and an "Attempting 2D MODE" line. The fake PDisplay can now be handed a different driver list through SetOfferedDrivers and SetDesktopBitsPerPixel, and GetCaps and OffersDevice honour what was offered. Tests also arm PFailureInjection. Both of these live in process-wide statics, so a test that sets them would leak into later tests unless something resets them. The rig's destructor is the natural single place for that, so I'll call PFailureInjection::Reset and PDisplay::ResetOfferedDrivers there.

For the preset I'll add a UsualPreset(width, height) helper. It sets use3DPreset, driverIsPrimary, deviceGuid = PDisplay::kDeviceGuid and the size, and leaves the refresh rate at its default. That means it names a candidate the usual list really offers. The old StoredPreset used a made-up GUID (0xAB…0xCD) that the fake device would no longer match. StartApp then stores the 800 x 600 preset, so the display settles without a test. StoredPreset builds on the helper at 640 x 480 and adds its 2-D fields. The two tests tied to the old default path go. Tests should pin down that a start from the rig's preset reaches the application without a test screen, and that the rig leaves the offered drivers and failure plans back at their usual state afterwards.